The viewer only handles the stock Quake 2 and Quake 3 layouts. It derives the game program, the demo folder and the launch arguments from the configured quake2/quake3 directory, so people who run a source port or another engine cannot receive demos into the right place or play them back. When a demo is double-clicked and nothing can be started, the click silently does nothing. A failed start is also not reported.

The viewer should honour whichever engine the user has set up for the watched game: its program, data folder, demo folder and extension, and its play arguments. When playback cannot start, the user should be told why.

Today ViewerReception builds everything from ClientSettings. gameDirectory() picks quake3Dir or quake2Dir by watchedGameType and adds a trailing '/' if one is missing. prepareLobby() asks viewernaming::gameProgramPath for the program. handleDemoRestart() asks viewernaming::demoFilePath for the pending file name. DemoListDblClick() uses viewernaming::launchArguments, then viewernaming::programFolder. It returns silently when that folder is empty or there is no starter, and it ignores the start result. All of these helpers assume one fixed layout per game type, and that is why other engines cannot be supported.

The host can now resolve a game install per game type, through gameInstall, carrying engine, dataDir, program, demosFolder, demoExtension, playArguments and workingDirectory. The filmer side already takes its paths from the same object. So in prepareLobby() I resolve the install once, store it in m_install, and take gameProgramPath from it. gameDirectory() becomes just m_install.dataDir. Keeping the resolved install for the whole lobby means the restart and double-click handlers work from the same answer and do not each rebuild paths from settings. I drop the trailing-slash fixup here. That normalization probably belongs in the install resolution now, which still needs a look.

Edge cases. If demosFolder(watchedMod) is empty, meaning no game folder, I append nothing to pending. The file then has nowhere to go, and the first block ends the session, so the comment should say that. For playback, a missing starter still returns quietly. An empty workingDirectory() now produces a notice naming m_install.engine.title. A false result from starter->start produces a notice naming the program. I still refuse to search PATH when no folder is known. The notices go through m_host.notice, which the CLI now prints as "note:" lines. The CLI's --play option also drives DemoListDblClick(0), so these messages reach command-line users too.

Tests should pin down several things. The pending path is demosFolder plus the demo name plus demoExtension for a configured engine. Nothing is queued when the folder is empty, and the cap of kMaxPending still holds. The launch arguments come from playArguments with the listed name. There is a notice and no start call when the working directory is empty, and a notice when the starter reports failure.